When regsvr's registration export fails, the tool prints only the export's result code. If the failure came from a file operation on the registry, the user cannot tell which call failed, on which path, or why. The tool should report that detail too, so that registration failures can be diagnosed without guesswork.

Today registerLibrary calls the export. On a result other than S_OK it prints the export name, the library path and the hex result code, then sets the status to Failed. A failing file call inside the library's registry handling leaves nothing more behind. The platform layer already records the last file failure, and GetLastFileFailure fills a buffer with it and returns a positive length when there is one. Because of how the program is linked, the library's copy of that layer probably keeps its state in this program's, but I want to recheck the link options. So after the hex code I read that record into a fixed buffer and print it, but only when the length is positive. When no file call failed, the output stays as it is now. I put this in a small helper called only from the failure branch.

The usage text's exit-status 1 description needs to say that this extra detail can appear. A test should make a file call on the registry fail during registration and pin down that the extra line appears. It should also check that an export failing for another reason prints only the result code.